The sheet-parts fuzz target summarises a reading only by its extent and the cells it visits. A stored cell without text, such as one from an empty shared string, would probably go unnoticed. The summary should also reflect how many cells the reading stores.

Read in the fuzz target builds its summary string from RowCount, an 'x' and ColumnCount, then appends each cell that ForEachCell yields. The second half of a split read now keeps shared string cells by index and resolves them once the strings are in. Resolution leaves out the cells whose string is empty, so the halves should match a whole read. If that went wrong, an empty entry would probably stay stored, and the extent and the visited cells need not reveal it. CellCount does, so I add it to the summary after a space.

The other readers' dumps and the unit tests' Dump get the same count, so the fuzzer, the tests and the text output all compare on one footing. The existing traps on the row and column bounds and on the 32767 text limit stay as they are. The tests should pin down that an empty shared string in the second half gives the same dump, count included, whether the sheet is read whole or in halves.